A long title in the reminder balloon, such as a notes-for-a-date header, is currently only checked to fit its label's width. It should also sit inside the title band: clear of the sheet drawn on its left and of the balloon's border on its right. This should hold for long dates and short ones alike, so the title reads whole and never overlaps the artwork.

Today the balloon test composes a title and checks two things. The label's text equals the title, and its horizontal advance is no wider than the label. That permits a label that is wide enough but positioned so the text runs onto the sheet picture on the left, or past the border on the right. What matters to the reader is where the glyphs actually land. So I want the label's x to be at least art::kBalloonTitleLeft, and x plus the text's advance to be at most art::kBalloonTitleRight. The check uses the advance and not the label's width, because the label box may extend further than the text without harm.

The band bounds should live with the balloon art, so Compose has to size and place the label inside them. I'll add data rows beyond the existing two: another long reminder title, "Заметки на 28 сентября 2026", and a short one, "Заметки на 1 мая 2026". The short row shows the placement holds when there is plenty of room, not only at the limit. The failure messages should print the offending coordinate.